The frame-clock source file does not match the project's formatting style. Its short accessors, ResetFrameClock, GetFrameDelta, GetClockMilliseconds and GetTickCountMs, are spread over several lines where the style puts one-line bodies on a single line. Bring the file into line so formatter checks pass and diffs stay quiet, with no change in behaviour.

The file defines a few trivial wrappers around the frame clock. ResetFrameClock stores platform::ProcessClock() into the clock's last field, GetFrameDelta returns delta, GetClockMilliseconds casts ProcessClock to float, and GetTickCountMs forwards to GetTickCount. Each has a single-statement body written across three lines. The configured style probably allows short functions on one line with a wider column limit, and the same reflow appears to be going through the platform clock, shell and vector sources as well. So this is a formatter pass, not hand edits.

I'll collapse those bodies onto their signature lines. TickFrameClock and ElapsedSeconds keep their multi-line form, since they have more than one statement or would be too long on one line. No semantics change: the expressions, casts and return types stay exactly as they are, so existing clock tests should pass unchanged. The only thing worth checking is that a formatter run leaves the file untouched afterwards.